The segment display repaints its whole widget every time a value is written, even when the value has not changed. The clock writes its rows ten times a second. Only the pixels that actually changed should be sent to the screen, and nothing at all when none did, so idle redraws stop costing a full repaint.

Today DrawMainValue and DrawExponentValue in MorphDisplay end with a bare update(), so the whole widget is invalidated even when the surface ends up identical. The caller only knows that it drew, not what changed. The simplest general fix is to keep the last presented surface and compare it with the new one. I'll put a helper next to CopyPixels and StretchGradient that returns the smallest rectangle of differing pixels, and call update() on that rectangle alone. Redraw still updates everything and resets the kept copy.

Edge cases: two images sharing the same bits and size are alike. A difference in size or format, or a depth other than 32, falls back to the union of both rects so nothing is missed. The scan should skip equal rows and find the first and last mismatching column on each row. A test should pin down that rewriting the same value paints nothing and that a change paints only its bounding area.